KMJSONMapper can produce JSON that does not read back. It serializes objects that hold NaN, infinity or invalid UTF-8 as they are, and it parses text on its own terms rather than the project's shared rules. Its output should always round-trip, the same as the project's other JSON readers and writers.

Today parseObject calls boost::json::parse with an error code, returns nullopt on error or on a non-object value, and otherwise moves the object out. serialize passes the object straight to boost::json::serialize. Non-finite doubles and invalid UTF-8 in strings then come out as text that a strict reader, the project's own or JSON.parse in a page, cannot handle. The persistence code and the page relay are moving to a shared base::jsoncodec helper. If the mapper keeps its own boost calls, it will drift from them.

I am making parseObject delegate to base::jsoncodec::parseObject. I expect that to keep the same contract of nullopt on failure or on a non-object, but I still need to check that. For serialize I am sanitizing the object with base::jsoncodec::sanitized and then calling boost::json::serialize. I am not using jsoncodec::serialize because it seems to return an optional, while this function returns a plain std::string. Tests should cover NaN, infinity and invalid UTF-8 inside nested values. The output must parse back. Plain objects must serialize exactly as before.